When the logger sends back more stored images than the gallery asked for, the image gallery shows only as many as it asked for. It says nothing about the rest, so the user takes the shortened list for the whole list. The gallery should show the same note other capped lists show, such as "Only the first 10000 of 10001 entries are shown." The note should go away once a later refresh brings back a list short enough to show in full.

At the moment getStoredImageList stores the reply and hands it to m_model->setImages. The model caps what it shows, so totalCount() can be larger than rowCount(), but the screen never compares the two. The card's QVBoxLayout is a local named column in the constructor, so there is nowhere to put a note later. I'll make it a member, m_column. After every refresh I'll compare the two counts and insert a label just below m_table, using indexOf(m_table) + 1, so it lands above the trailing stretch.

The setup list and the automation screen each build this note by hand: they call plainLabel with rowLimitText, then set the object name, the accessible name and word wrap. A third copy is not worth it. I'll add KorvalisResposiveTable::rowLimitLabel, which takes an optional pixel size, and switch both of those callers over to it. The automation screen keeps its own object name and margins. The other option is rowLimitNote, which is a table method that reads shownRowCount(), so it doesn't fit a model-backed ResponsiveModelTable.

Refreshes happen again, for example after taking a photo, so the note must not pile up and must vanish once the list is short again. I'll hold it in a QPointer<QLabel> and delete it before deciding whether a new one is needed. Deleting a null pointer does nothing, and the QPointer clears itself if the widget goes some other way. The test should make the fake logger return one more file than storedImageListLimit, then check three things. The row count equals the limit, the newest file comes first, and the note's text is exact. After that it should take a photo with only three files stored and check that the note is gone and every file is listed.